The change popup class is still called SplashFrm, and its setup steps are called InitializeFrm and TileForm. These names describe the old form rather than what the popup does, so readers of the code struggle to follow it. The code needs clearer names, with the popup's behaviour left exactly as it is.

The popup in notify is a frameless, always-on-top, 280-pixel-wide widget. It still has the name SplashFrm. Its two setup calls are InitializeFrm, which places it 6 pixels clear of the taskbar, and TileForm, which tiles the mid picture and then draws the bottom and top pictures. Neither the class name nor the method names say what they do. In this file, the recent-changes window only uses the class for kWidthPixels. It sizes the content widget to that value, and it sizes the scroll area to that value plus the scroll bar's hint width. So here I only need to update the include and the two width references. The width value itself does not change.

I am renaming the class to ChangePopup and the methods to placeNextToTaskbar and drawSkin. I choose these names over adding aliases so that no old name is left behind. The presenter, its forward declaration, main, the benchmarks, the compositor test and the presenter test all have to follow. The LineTexts comment that mentions TileForm needs updating too. Behaviour stays the same, so the existing tests that compare a presenter-drawn popup with a hand-drawn reference should pass unchanged.